The report window and the clickable label each keep their own copy of the rule for which keys count as a press: plain Return, Enter or Space, where the keypad modifier is allowed. Each copy can drift from the other and answer different keys. One shared definition is wanted so both stay in step.

Report::keyPressEvent now works out a "plain" flag itself, then switches on Return, Enter and Space. On a plain press that is not an auto-repeat it calls Label2_Click and returns. Anything else goes to QDialog::keyPressEvent. ClickLabel::keyPressEvent holds a switch on the same keys with the same plain flag. I am moving the test into a static ClickLabel::isPressKey, declared in the header with a comment that it also covers the answer of a window. That way the report can call it rather than keep a copy, and nothing new has to be set up.

Behaviour must stay the same. Modified keys fall through to the base handler. A plain press key that auto-repeats is swallowed without closing the report, because a held key that opened it must not close it at once. The report includes widgets/clicklabel.h for this. A test should pin down that Return, Enter, keypad Enter and Space close the report, that Shift+Return and an auto-repeat do not, and that other keys still reach QDialog.